The control window fills its playlist (T_TY) and agenda (T_YA) lists by querying the global gAdoConn connection directly. Like the other meeting-data reads, it should go through the single accessor for the open meeting database, so every reader takes its data from the same place.

LoadTV and LoadYA in frmControl each call gAdoConn->prepare for their select on T_TY and T_YA. Elsewhere, readers of meeting data are moving to MeetDb().prepare: MeetingItemNumbers, StoredPlayList, ItemExists, StateName and the backup checks. While these two lists keep reaching past that accessor, the control window is a second path into the meeting store, and any later handling that MeetDb() takes on would miss them. Several of those other readers still test gAdoConn->isOpen() before the call. Whether MeetDb() copes with a closed meeting on its own, and so whether LoadTV and LoadYA need such a guard, still needs a look.

The fix is small. I swap the connection in both functions and keep the SQL text, the column order and the try block exactly as they are, so the rows and how they are read do not change. A test should load a meeting with playlist and agenda rows and check that both lists fill in ty_no and ya_no order, just as they do now.